Python listeners misbehave in three ways. When a library thread delivers a notification while the interpreter is exiting, the process can abort. Two notifications on different threads can each unsubscribe the other's listener, and then both wait forever. A library text that is not valid UTF-8 fails to convert, so its notification is lost.

Wanted: the exit lets such threads stay out of Python without crashing. Mutual unsubscribes finish. Library texts arrive as str, with bad bytes replaced by U+FFFD. Repeated notifications from one library thread should also not cost a new Python thread state each time.

Today every notification goes through notifyWith. It returns early when Py_IsInitialized or _Py_IsFinalizing say Python is gone, takes GILSafety (PyGILState_Ensure), sets an in-Python mark and holds the listener in a boost::python::object. It then passes the gate (getSync, allowWork), finds the override by name and calls it. notify hands its arguments to that override call, so Boost.Python converts them, a const char * included. The gate in APythonCallback keeps a per-gate mutex and condition_variable, an atomic mInCall count, and mParked and mParkedRelease for listeners that unsubscribe themselves on two threads at once.

The abort comes from the exit. A thread that asks for the lock after the exit hook has run is ended by the interpreter by unwinding it. That unwind, passing through a noexcept destructor or a catch-all, terminates the process. The finalizing check alone misses the window after the module's exit hook. So I move the early return to InterpreterExit::begun.

The destructors that run when such a thread is ended inside Python must also leave the lock and Python objects alone. I wrap the notification's Python objects (the listener, the override, the found function) in a small holder. It builds the object in raw storage and destroys it only if holdsInterpreterLock is true. Otherwise it leaks the object on purpose, since the interpreter is going away with it. The lock itself becomes its own scoped type. A thread that already holds the lock keeps it. A library thread keeps one thread state from its first notification to its end, so it does not make and delete one on every call. The lock is given back only if it is still held.

For the gate, the per-gate mutex is a hazard. A notification that ends and then signals the gate's condition may touch a gate that a woken unsubscriber has already let be destroyed. I fold the in-flight count and the number of waiting unsubscribers into one atomic word, with waiters counted from bit 32 up. A finishing notification then learns from its own decrement whether anyone waits, and it never touches the gate after that. The waits move to one shared mutex and condition, because a waiter can depend on several gates. mParked becomes guarded by that shared lock. Its meaning is the notifications whose threads wait in an unsubscribe from inside them. endWork skips those as well as the caller's own, which breaks the A-unsubscribes-B, B-unsubscribes-A cycle. The mutex and condition_variable includes go, and new, utility and initializer_list come in.

For arguments, notify no longer goes through boost::python::override. It looks up the override against the registered Impl class, with the method name made a Python string once. It converts each argument separately, with const char * routed through optionalText, so bad bytes become U+FFFD and null becomes None. notifyWith keeps the findOverride path for callers with their own conversions. Both paths share one private delivery function that does the gate and error handling.

The rest of the work goes in the .cpp: endWork on the packed word, EventSync's decrement and wake, the lock type, the override lookup and call, and the exit hooks. Tests should pin down these cases: a listener unsubscribing itself from its own notification returns; two threads' notifications unsubscribing each other's listeners both finish; endWork still waits for other threads' notifications; a str with U+FFFD arrives for invalid UTF-8, and None for null; a missing override still reports the pure-virtual error; a notification from a library thread during exit neither enters Python nor aborts.